The kSaved array of persisted button keys is badly aligned. Its rows have uneven widths and the columns do not line up, so the list is hard to scan and drifts from the project's formatting style. Reflow it into a tidy, consistently aligned table. The saving order must not change.

kSaved lists the persisted keys in saving order, from kButtonType through kValue. It is currently laid out in three rows of six names and a final row of five. The padding between entries is inconsistent: some columns are padded and others are not, and the last row ignores the grid entirely. Running the formatter over the file probably gives something different, so the current layout is likely to keep getting churned. That is a cosmetic problem, not a behavioural one.

I'll lay it out as five names per row with column-aligned padding, keeping the trailing comma so the formatter keeps the table shape. The one thing that must not happen is any change to the order or the membership of the array. The order is documented as the saving order, so reordering would change what gets persisted. I'll check that all 23 keys appear exactly once and in the same sequence. No other code should need touching. A test that compares kSaved against the expected sequence would pin this down if one doesn't already exist.